Many test files each hand-build a visible picture on a page: bumping the slot counters, setting the box, file name, rank and fractions. The copies have drifted. Some skip the count, some skip the fractions, some set rank differently. Placing a picture in a test should mean the same thing everywhere and match what a real addition leaves behind.

Today this header's PlacePicture does the full sequence by hand. It raises picLast and picCount by one and takes the new picLast as the slot. It then writes the PicBox, sets the file, sets zRank to the slot and calls FractionsFromBox. Other fixtures repeat variants of this: the drawing rig, the effect and crop fixtures, and the mouse test. I am moving all of them onto one shared builder in support/page_builder.h. Here, PlacePicture only works out the next slot as picLast() + 1, hands the box and file to ShowPicture, and returns the slot. The one rule then lives in one place and does not need fixing in seven.

The builder must keep what this helper promised. zRank should default to the slot, since the effect fixture passes 0 explicitly. picCount should go up once. picLast should end at the slot. The drawing rig used a max of picLast and slot, so the builder probably should too. LetterPage also leaves this header, so its callers need a look to confirm they find it elsewhere. A builder test should pin that the fractions match the box over the current preview, and that the counters and rank end up as a real addition leaves them.